Undoing a batch fails to bring back a folder that a row of that batch was moved or renamed out of, when a different batch removed that folder. Examples are a later batch, or an undo that pruned a folder it had made there again. The file goes back into a new folder that carries no identity. The folder should come back as the removed one, with its recorded identity handed over, even when the undone batch is not a move batch.

Today `restore_pruned_folders` only puts back the folders that batch `batch_id` itself removed and journalled as prunes. `undo_batch` calls it only when `move_batch` holds and the root has not been replaced. So when a row's old folder is gone, the code treats it as user-renamed or user-removed, which lets the folder keep its identity elsewhere. That is wrong when the folder was pruned by a batch that is still applied, because that prune is journalled and the identity could be handed over. My plan is to let the caller pass the gone folders in as a list of path and recorded folder_id pairs (`GoneFolder`), defaulted to empty so existing callers keep working. The function then restores those too, but only where some applied batch's prune removed them. A folder the user renamed or removed still keeps its identity wherever it went.

The caller builds that list in `gone_folders`. It takes only rows whose old_at carries a real folder id and that no later batch holds, counts each identity once, and keeps a folder only if opening it fails with ENOENT. Rows from older journals that recorded no id are skipped and stay path-only. `undo_batch` then runs the restore whenever this is a move batch or the list is non-empty, so the `own_later` and reread handling applies in both cases. A test should cover two cases. In the first, batch A moves a file out of a folder, batch B prunes that folder, and undoing A restores it with its identity. In the second, the folder was renamed by the user, and it keeps its identity.